Building the About page does text-measurement work that gets thrown away. Several labels have fixed boxes, but each one is first sized to fit its text and only then given its real size. The captions that shrink their font to fit are also measured before the page has any size, so the "room" they fit against means nothing. This makes the page slower to build and can pick a caption font for a width the page never has. Labels with a fixed box should just get that box. Labels without one should still fit their text, and captions should not be fitted before the page is sized.

Today `AboutPage::AddLabel` always moves the label to `pos` and calls `adjustSize()`, which measures the text. Four callers then throw that result away: Label39, Label41, Label43 and Label44 each get a hard-coded size straight after. Label39 is set to 345×61, Label41 and Label43 to 269×14, and Label44 to 341×41. So every one of them pays for a measurement that nothing uses. I want the caller to hand the size in. The default in the header is an empty `QSize{}`, which is invalid, so every other call site keeps the move-then-`adjustSize()` path unchanged. When the size is valid I use `setGeometry(QRect(pos, size))` and skip measuring entirely. I prefer this to dropping `adjustSize()` in the callers' favour, because labels without a box really do need to fit their text.

One detail is that Label39 and Label44 turn on word wrap after construction. Since their geometry is now fixed rather than fitted, the order no longer matters for their size.

The second part is `ShowGrowingCaption`. It computes `room` from the parent's `width()` minus the label's x, then steps the pixel size down while the text is wider than that. The loop stops once the pixel size is no longer above `kMinPixelSize`. Before the page joins the page control it has never been resized, so `width()` is just a default and the loop both measures for nothing and may shrink the font wrongly. I'll gate the loop on `Qt::WA_Resized` on the parent widget. When the page is unsized, the caption keeps the full resolved font. I still need to check that the caption gets fitted again once the page is actually sized; if nothing triggers that, the shrinking would never happen.

Tests should check four things. The four sized labels end up at exactly their given rectangles. A label without a size still fits its text. A caption on an unsized page keeps its nominal font. Once the page is sized, a caption that is too long still shrinks, but no smaller than the minimum.